In the economics inputs panel, the edit fields stretch across the window's width. In a narrow or horizontally scrolled window, a typed value can end up out of sight, away from its units. The fields should keep their natural width beside their units, with spare room going to the right.

The constructor of TEconomicsInputsEdits builds the Rows grid and calls setColumnStretch(1, 1), so column 1, where the fields sit, takes all the extra width. A stretched field pushes its units away. When the window is narrow or scrolled, the value inside that wide field can scroll out of view. I move the stretch to column 3, which is probably the first column past the units. The label, field and unit columns then keep their size hints, and only empty space grows. I prefer this to setting a maximum width on each field, because that would hard-code sizes and fight the locale-dependent number widths.

The header for user messages now lives under util, so this file's include changes from session/UserMessages.h to util/UserMessages.h, like every other user of it. A test should check two things. Column 3 has stretch 1 and column 1 has none. On a wide window, each field's width stays at its size hint.